The evaluation knows little about phoenix safety and piece placement relative to the phoenixes. The "holes" term, meant to count empty squares next to a phoenix where enemy drops can land, counts the phoenix's own attacks as cover, so it barely fires. There is also no sense of how heavily the squares around a phoenix are attacked, and no sense of where each piece stands relative to its own or the enemy phoenix. Add tunable terms for these so the tuner can learn phoenix safety and drop threats. Then retune the weights and adjust any tests that pin exact scores.

Today `terms` walks each side's pieces from swallow up to phoenix. It accumulates `attacked[side]` from every piece's attacks and emits square, board, and mobility terms. For each phoenix it then counts holes as empty neighbours not in `attacked[side]`. Because the phoenix is processed too, its own attacks land in `attacked[side]`. The phoenix presumably covers every neighbour, so holes is almost always zero. `PhoenixHolesAgainstAnyHand` and `PhoenixHolesAgainstHand` then carry almost no signal. The phoenix cannot really defend a square against a drop next to it that another piece supports, so "covered" should mean covered by something other than the phoenix.

The fix follows from the loop order. Phoenix is the last kind, so I snapshot `attacked[side]` into a new `guarded[side]` just before the phoenix kind is processed. I then compute holes against `guarded`. I also keep `twice[side]`, the squares hit by two or more pieces, built by OR-ing `attacked & a` before merging each new attack set. On top of this I add a danger level for each phoenix. The level counts the neighbours the enemy attacks, adds the ones it attacks twice, and adds the hit ones that only the phoenix guards. It is capped at `DangerLevels - 1` (15) and emitted one-hot, so the tuner can learn a nonlinear curve instead of one slope. This step relies on `attacked[them]` and `twice[them]` being complete when the phoenix block runs. It probably is, since that block already reads `attacked[them]`, but I want to check it. When holes are non-zero and the enemy holds pieces in hand, I also add, per hand slot from 1 up to `HandSlots`, the enemy's count in that slot times holes. This goes into `HandAgainstHoles` with the opposite sign, so a dropped falcon and a dropped swallow can be weighted differently.

For placement I add an offset table for each non-phoenix piece against its own phoenix and against the enemy phoenix, both seen from the piece's side. I turn the squares for the lower side, so I factor that into a small `seen` lambda and reuse it for the existing square term. The row difference spans -6..6 and is shifted to 0..12. Mirror symmetry lets the symmetric kinds use the column distance 0..6, giving 13×7 entries per kind. The quails are not symmetric, so they get a full 13×13 table. The right quail reuses the left quail's table with the column negated. This halves the quail parameters and keeps the tables consistent under mirroring. Giving each quail its own table would double the size and let the two drift apart. When either phoenix is missing (`NoSquare`), I skip the matching offsets.

The parameter header grows to match. It needs the offset blocks for own and enemy phoenix, six hand slots, and 16 danger levels, with `Count` moved to the end. The block comment also has to describe the new groups. The weight table written by tori-tune must be regenerated to the new `Count`. The new weights will be zero until a retune, and the holes terms will change value at once, since they now actually fire.

Scores shift, so tests that compare exact evaluations can break. The quiescence soundness test asserts that the trade's exact score equals `evaluate(p)`, meaning standing pat is best. With phoenix-relative terms the trade can move the score a little either way. The test should instead check that the trade wins nothing like a falcon: the exact score stays below the static score plus half a falcon's capture value.

For new tests I would pin down three things. First, a phoenix on an open board with no other defenders reports holes equal to its empty neighbours. Second, a right quail's offset term matches a mirrored left quail's. Third, mirroring a position leaves the evaluation unchanged. A danger case with stacked attackers should also show the level capped at 15.